The test support header still declares a helper that parses feedback multipart bodies in the reporter's exact layout. It drags the app's form/request header into the test support code. Remove the unused helper and that dependency so the test utilities stay lean and decoupled from app internals.

The test support header for the fake feedback server declares parseFeedbackForm, which takes a body and a boundary and returns an optional PostForm. It returns nullopt for any layout other than the reporter's exact one: "--B\r\n", the disposition line, a blank line, the value, "\r\n", then the closing "\r\n--B--\r\n". That declaration is the only reason the header includes the app's form_post_request header. It is probably unused now, and if it is, it couples the test server to the app's request types for nothing. I plan to drop both the declaration and the definition in the server's source file, along with the include.

Before deleting, I need to grep the tests for remaining callers of parseFeedbackForm or uses of PostForm that relied on the transitive include. Any such file must include the app header itself. The server's own types, ReceivedPost and the pending_ hash, do not depend on PostForm, so the header should still compile with only its std and Qt includes. The existing FeedbackServer tests should keep passing unchanged.